The code formatting across the project is inconsistent. Short single-statement loops are broken onto two lines even when they would fit on one, and in this file that happens in the table build and convert loops. The wanted outcome is one consistent layout everywhere, so that reviews show only real changes and not formatting noise.

Build and Convert in this file each have a single-statement for loop whose body sits on its own line. Each comes to roughly 110 characters, so they only fit on one line under a wider column limit. The sibling files show the same drift in the other direction. Some lines pass the limit and need wrapping, short if/else bodies get split, and case labels are squashed together. The cause is a formatter configuration that is not applied the same way everywhere. I will regenerate every file under one configuration that allows single-line loops and if/else, rather than fixing lines by hand in a style that would drift again.

The change is whitespace only. The table lookups, the unsigned char casts and the null check in Convert all stay the same. Existing conversion tests should pass unchanged. What matters is that a formatter check in CI reports no differences afterward.